On the graphic brake reports (the curve and bar pages), headings, legend texts, axle labels and verdict texts are placed at a fixed x with nothing limiting how far they run. Long translations or long labels run into the next swatch, the next legend column, a column rule or past the end of the rules, and the result is overprinted and unreadable. Each text should have a known room that ends at the next element on its line or at the rules' end, and should stay inside it. This is the same treatment the other report blocks are getting.

Today every text on these two pages goes through the renderer's TextAt with a bare x position, and legend swatches go through LegendSwatch with a bare x. The curve heading places its two title lines at 0 and the curve title at 7. The bar heading does the same at 0. The axle labels sit at 2.2, 9.2 and 16, and the bar verdict text at 16. The bar legend writes its header at column.x and the result caption at column.x + 2. Nothing records where a text has to stop, so a long string just overruns whatever follows it.

The other report blocks now give TextAt and LegendSwatch a TextSlot, a start x plus an end, and the renderer probably clips or fits the text to that room. This file has to move over as well. The work is mostly deciding, for each text, what it runs into. Headings and the curve title run to RuleEnd. The three axle labels end at the bar legend's column rules at 6.2 and 12.4, and the last ends at RuleEnd. The verdict at 16 ends at RuleEnd.

The curve legend is harder because the entries come from CurveLegendEntries with only an x. Each entry may run up to the swatch of the next one, 0.8 cm left of that entry's text, which gives 2.2 to 7.2, 8 to 13.0, and 13.8 to RuleEnd. Rather than widen LegendEntry with an end field, I look the slot up by x in a small table. An unexpected x gets room up to RuleEnd, not a zero or negative width. I rename DrawSwatches to DrawCurveSwatches because it is now curve-specific. The bar legend draws its own swatches with a different end, so it no longer shares that helper.

Each bar legend column has several texts that all end in different places. The difference header and the range swatches run from column.x up to the band words 2 cm to the right, so I name that offset BandWordOffset and use it in BarLegendColumns too, so the two cannot drift apart. The result caption and the band words run to the column's end, which comes from a lookup by column.x against 6.2, 12.4 and RuleEnd. One edge case is a column that has no words, the Russian parking column. In that case the swatch texts get the whole column up to its end rather than stopping at an empty word position. I base this on column.words being empty rather than on the country, so it follows the data.

Lookups by exact double equality are acceptable here because the x values are the same literals in both places. If a position in BarLegendColumns changes, though, the column quietly falls back to RuleEnd. That fallback is intentional but deserves a comment. The end positions in the tables need checking against the actual picture and rule positions before I trust them.

Tests should render both reports with overlong strings: a long curve title, long legend entries, long axle labels, and a long verdict. They should assert that each text stays within its slot. They should also cover the Russian bar legend and check that its parking swatch texts use the full column width. Short texts should land exactly where they did before.